Saving a scenario rewrites every property in its index entry from the text in the boxes. This happens even when the user never touched a box. Values that were stored in a form the boxes can't reproduce exactly get silently altered. Unedited properties should come back byte-for-byte as they were read.

Today EntryPropertiesFromBoxes treats the start time specially with StartTimeSeconds. Every other box goes through TextForDocument with the index encoding, so each value is re-encoded from the display text. If the stored value and the value re-encoded from its shown text differ, the save changes data the user didn't edit. That can happen through encoding round-trips, escapes or normalisation, though I still need to confirm which one happens in practice. The fix is to pass in the entry text as it was read (session.scenarioEntry, from PlanSave) and parse it with ReadEntryProperties. For each non-start-time box, if the box text equals ShowText of the read value, I keep the read value.

Comparing against what was displayed, rather than tracking dirty flags in the UI, keeps this local. If the read fails, I just fall back to encoding everything, as now. The start time stays on its own path. Tests should cover three cases. A value whose round-trip differs must survive an unedited save. An edited box must still be re-encoded. An unparsable entry must still save.